When a chapter is chosen from the home page's continue-learning list, it reaches chapter practice as a raw heap record. The record is a positional string array ([0] id, [1] name, [2] total and so on). Its ownership is spelled out only in comments. The main module copies the id as text and parses it back with toInt when moving to the next section, and the tests have to allocate, copy and delete these records by hand. The handoff should carry a typed chapter value with named fields instead. Then neither the module, the home page nor the tests have to manage memory or remember what each index means.

Today HomePageWidget emits sendSqliteData with a SqliteData pointer that the page keeps and releases after the call returns. QuestionsMainUI::receiveSingleQuestionModelFrom guards against null. It lazily news its own m_keptChapter, copies text[0] into it, and deletes it in the destructor. On NextSection it calls getSiblingCategories with m_keptChapter->text[0].toInt() and then passes its own kept pointer back into receiveSingleQuestionModelFrom. The tests in this file mirror all of that. continueLearning news a record, copies the statistics result into it, emits, then deletes. nextSectionReadFails fills text[0] and text[1] on a stack record. Both assertions read text[0] or text[1].

I want the signal to carry a const ChapterRow reference. m_keptChapter becomes a std::optional that is emplaced on first use, so the destructor no longer deletes it and the null check goes away, because a reference cannot be null. One subtlety remains on the next-section path. receiveSingleQuestionModelFrom writes into m_keptChapter while it reads from its argument. Passing *m_keptChapter directly would alias, so I copy it into a local ChapterRow first and pass that. getSiblingCategories still returns -1 on failure, and the error branch still logs lastErrorText and breaks.

I could have left the pointer signal in place and only fixed ownership. But the positional indices are the real hazard: the home page already has to shuffle text[5..7] into [2..4] before emitting. On the home page side, the worker thread and loading flag are replaced by a bank-reader request for recent chapters, and the records are kept by value. getCategoryStatistics now fills a std::optional<ChapterRow>, so the test simply dereferences it when emitting.

In this test file, the ChapterList case should check keptChapter()->id equals 3. continueLearning should emit chapterChosen with the statistics row and then check keptChapter()->name is 第二节 after moving on. nextSectionReadFails builds a ChapterRow with id 3 and name 第一节, renames tCate, and must still end cleanly through the logged failure path. The home-page test's lambda also needs to read the named fields and convert the counts with QString::number.